The multiplicative-update solver still takes its scratch memory straight from MATLAB's allocator. It also runs its matrix scans on a fixed code path, ignoring the path and host the caller chose. Other solvers are moving to a host-supplied scratch source and honouring the chosen path. This one should do the same, so every solver behaves alike whichever host drives it.

Today multUpdateCounted grabs its ratio and step buffers r and p with mxMalloc. It starts a CycleGuard that does the same internally, and startSupportProducts allocates its column index list with mxMalloc as well. firstObjective and changedBeyondTolerance receive no indication of the chosen path or host, even though the settings carry both. The cycle guard, the support products and the SMO and certified solvers are all being moved to draw from a HostScratch via takeFromHost, and the support products and the SMO solver to scan through settings.path. If this solver alone stays on mxMalloc, it keeps a MATLAB-only dependency and may scan with different loops than the rest.

So I'll draw r and p from settings.host and hand settings.host to cycleGuardStart. I'll pass settings.path to firstObjective and settings.host to changedBeyondTolerance. Both helpers then need their signatures widened, and I still need to check what each does with the new argument. Freeing has to match as well. Wherever these buffers are released later in the function, or in the guard and products teardown, the release should probably go back through the host rather than mxFree; that still needs a look. The n == 0 early return comes before any allocation, so it is untouched. A test should run the solver under a non-MATLAB host and confirm the same iterates, pass counts and stopping as before.